Full-picture viewing depends on the program-wide state. Callers set FullPicPath and FullPicTitle there and then call ShowFull. Other dialogs pass their inputs the same way, through shared flags. The picture viewer should instead be given the picture it shows directly, so that no hidden shared state links the callers to it.

Right now every caller of AlbumPage::ShowFull writes programState().FullPicPath and FullPicTitle first. That includes the thumbnail and list double-clicks, the key press, the preview menu and this measuring tool's measureFull. ShowFull then reads those fields back to pass them to frmFull::Form_Load. The fields act only as hidden parameters. If a caller forgets to set them, the previous picture opens. I'll make ShowFull take the path, the title and the modal flag directly and pass them straight to Form_Load. This is better than keeping the fields and having ShowFull also read them, because that would leave two sources of truth.

Because of this, measureFull drops its writes to programState and calls ShowFull with the picture and its file name. Nothing else in this file uses ProgramState, so I'll drop that include. The other test driver needs the same treatment. I can then delete FullPicPath and FullPicTitle, along with the other dialog-protocol flags such as LinkEditIndex and FromWizard, from ProgramState. A test should confirm that the full window shows the picture it was given, and that opening a second picture replaces the first.